Touring boss support is scattered across datagen. Their models are special-cased in the generic model path. Their script data is appended to every stage's waves, whichever boss the stage has. Boss handling should sit in one place, and touring bosses should only contribute data when their boss type is actually present.

Today ModelFor works out the scale factor s and then asks TouringBossModel(stem, s) first. If it gets a non-empty result it returns that, and only otherwise falls through to the MeshBuilder craft. Separately, BuildStageWaves calls AddTouringBossData unconditionally after AddBossParams, so every stage carries touring-boss script data. I want touring bosses to behave like the other bosses. BossModelFor already maps fixed stems to BossModel and returns empty for the rest, so its fallback can become TouringBossModel(stem, s). The script data can go through AddBossData under a case 10 dispatch to AddBoss10, so it is emitted per boss param rather than for every stage.

In this file that means dropping the touring_bosses include and the early return, leaving ModelFor to craft generic meshes. I still need to check that ModelFor's callers route boss stems through BossModelFor first; otherwise touring stems would silently get crafted meshes. I also need to check whether scale 0 is handled the way ModelFor's 1.0f default handles it. A test should pin down that a touring stem still yields its boss model, not a crafted one, and that stages without a type-10 boss carry no touring data.